Running a deck is still a separate trip: the user opens the Run Tovan File form, picks the deck file again, runs it, and then has nowhere in the program to look at what the engine computed. The deck being edited cannot simply be run, and a finished run shows nothing. I want to run the deck in the editor from the File menu with "Run This Deck" or F5. When the run finishes, a results window should open on its own. An earlier run's results should open from File > Open > "Results...". Engines that write no results file should behave as they do today.

Today the File menu's Open submenu has a disabled Excel entry and Tovan Files. The run entry, mnuFileRun_click, builds a frmTOVAN98 that deletes itself when unloaded. The main window hooks up only its About and tech-support requests. Nothing comes back from a run. The window also never records which file on disk the editor holds. mnuOpenTovan_Click passes a ReadingContext to files_.open, and saveDeck writes to whatever path the user chooses. Neither keeps a path the window could run later. So F5 has nothing to run, and the run form has nothing to report back. That is the cause of the gap.

I will keep one member, deckPath_, for the file the editor corresponds to. It is set after a successful open, only when reading_.ReadFailed is false, from reading_.DeckFileName. A failed read must not leave a bogus path. It is also set in saveDeck when files_.save returns 0, to saveFileName_. mnuFileCreate_Click clears it, because a new deck has no file yet. Running it has to go through a save first.

saveDeck returns void today and reports failure only through messages. The run-deck handler has to know whether the save went through, so saveDeck will return bool. It returns false for the "Nothing to Save!" case and for a cancelled file dialog, and result == 0 after the save. mnuFileSave_Click can ignore the value. I thought about having the run handler check deckPath_ and the save dialog state itself. Asking saveDeck directly is simpler and keeps the save logic in one place. The new handler, mnuFileRunDeck_Click, still has to be written. It should ask whether to save unsaved edits, where a No runs the deck as it stands on disk. If the deck has no path and the save is cancelled, it should give up quietly.

Results come back through a runCompleted signal on frmTOVAN98 that carries the results file path. That signal probably needs adding in the run form. I connect it in mnuFileRun_click so runs started from the existing form also open results. Some engines write no results file, so I only call openResults when QFile::exists finds the file. Otherwise the run ends as it always did. That needs QFile included here. openResults and the Results... handler, mnuOpenResults_Click, still need writing. The handler should let the user pick a results file and open the same window. I need to check whether runCompleted fires on a cancelled run. The run form removes partial outputs then, and the exists check covers that case anyway.

The menu changes are small. "&Results..." goes under Open, after Tovan Files. "Run This &Deck" goes after "&Run Tovan File", with Qt::Key_F5 set as the action's shortcut so the key works from the main window. The F5 path presumably reuses the run machinery from frmTOVAN98 rather than duplicating it. I still need to look at how best to start a run on a known file.

Tests should pin down the user's path end to end. Open the example deck, answer No to the save question, and press F5. A ResultsWindow should then be a child of the main window, with one table row per row of the deck's peak file. A test should also show that a failed open leaves the previous path alone. A new deck should not run without saving first. The existing cancel behaviour of the run form should still remove the results file along with the other outputs, so that no results window opens afterwards.